The screenshot tool does not capture what "Save chart" writes, so the exported PNG and SVG are never looked at. In those files the chart fonts also come out at the wrong size compared with the screen. Exported charts should match what the user sees, and the tool should produce them for review.

The screenshot program already walks the main window through its states and saves PNGs of each one. It never calls the export path. So I can't see the file that MeasurementChart::saveChartTo produces, and the font-size mismatch went unnoticed. In saveChartTo, the PNG branch sets 300 dots per inch on the QImage before painting. Point-sized fonts are then scaled to that resolution instead of the screen's, and text grows relative to the chart. The SVG generator gets no resolution at all, so its point sizes follow its own default. I'll move the dots-per-meter and metadata calls to after painter.end(). I'll also give the QSvgGenerator the widget's logicalDpiX(), so both formats keep on-screen proportions while the PNG still reports 300 dpi.

In the screenshot program, right after the JTF chart is shown, I'll set the tester serial from settingsForm->serialNumber. It probably appears in the export title or summary. Then I'll save the chart once as png and once as svg next to the other outputs. These files are the check: text in both should have the same proportions as the on-screen chart.